Several source files, this editor panel file and some of the tests among them, do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and makes a formatting check complain. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In EditorPanels::ShowLayerEditor, the knobs array of seven parameter and value pairs is laid out in hand-aligned rows that the formatter would pack differently. In EditorPanels::Apply, the ShowTrackTexts call breaks its brace-initialised argument onto a new line where the formatter prefers to keep it beside item - kTrackTexts. Nothing is wrong in what either piece does. The layout just differs from what the formatter emits, probably because these lines were wrapped by hand or under older settings. The same kind of drift turns up in the tests: a long ControlCentres signature, a lambda passed to looper.Run, a wrapped dispatcher call, and the SwitchSteps instantiation.

I apply the formatter's output and do not reformat by hand. I also do not fence these blocks off from the formatter, because either way they would drift again. Reflowing must keep the content exactly. The array keeps the same seven pairs in the same order, from kLayerLevel to kLayerPhase, and ShowTrackTexts gets the same six fields from t. No test needs to change. The existing suites should pass as they are, and running the formatter in check mode should report these files as clean.